The join benchmarks measure only inner and left joins of the generated million-row orders table against the 2,000-row cities table on the city column. There is no measurement for the common simpler case, where the same key is used to look up a single column from the cities table. I want that case benchmarked next to the joins, with the same time and heap reporting. Then lookup speed and memory can be compared directly with a join and tracked over time.

Today the benchmark file builds held nodes for the generated orders and cities tables. It runs a TransformJoin on the city column as an inner and as a left join, reports seconds for the join alone, and records heap bytes in use after each iteration. The lookup transform is not exercised anywhere in it. I want a sibling benchmark that reuses the same fixtures, the top and bottom HeldNodes over orders() and cities(), so the numbers are directly comparable. It should also follow the same pattern of pausing timing around the pool drop and the heapInUse() sample. It should be registered with the same three iterations, second units and real time as joinOnCity.

The lookup needs three column choices: the top key (CityColumn), the bottom key (column 0 of cities) and the bottom value column (column 1). I set them by fetching each parameter by name after defineParameters and bindUpstream. Then I assign the reference at the given position, much as I probably do for the join's parameters, rather than inventing a new configuration path. The parameter names must match what TransformLookup defines, and that still needs a check. If a name is wrong, parameter() probably returns null and the benchmark crashes instead of measuring. The error flag from process is ignored, as a benchmark tolerates. Only the added counter, heap_bytes_after, matters alongside the timing. The header comment should mention the lookup too.